The error module only defines error codes and unwind codes. The rest of the system has no shared way to get an error's message text in the active language, to learn which error was raised last, to turn a pending Ctrl+C into a user-break error, or to print trace lines for traced procedures. Tests and the editor need this.

The header today holds the `ErrorCode` enum, which ends with `E_USER_BREAK = 41`, and the `UnwindCode` values for error and quit unwinds. Nothing records which error fired, so a test or the editor cannot ask for the last code. Message lookup, the break poll and tracing have no common declarations. I am adding an `ev_last_error` integer, declared as an inline variable so every translation unit shares one definition and no extra source file needs it. Next to it I am declaring `ev_message(code)`, `ev_check_break()` (which raises error 41 when Ctrl+C was pressed since the last poll) and entry/exit trace hooks.

The trace hooks take `Value`, so the header now includes `memory/value.h`, and it also includes `<cstdint>`. Whether including value.h creates an include cycle still needs a look. The definitions belong in the implementation file. Tests should check that raising an error sets `ev_last_error` to its code, that `ev_check_break` raises 41 only after a break and clears the pending flag, and that `ev_message` follows the active language.